The procedure header parser misses headers that PureBasic accepts. "Procedure$ Foo()", a string-returning procedure written with a dollar suffix instead of ".s", is not taken as a header, and neither is "Runtime Procedure Foo()". Headers with tabs around the name or the parameter list, such as "Procedure Foo\t(a, b)\t", can keep those tabs in the stored name and parameters. The parser should accept all of these and record a "$" header as returning a string. It should also remember which procedures were declared Runtime, since code can reach those by name at run time.

Today ParseProcedureHeader takes the keyword from the start of the statement to its first space. It strips a ".x" type suffix when the second-to-last character of the keyword is a dot, and it reads the kind with KindOf. A "$" suffix is never stripped, so "Procedure$" reaches KindOf as it stands and probably gets kind 0, which rejects the header. A leading "Runtime" makes the keyword "RUNTIME", so that header fails too. The name, the rest and the parameter text go through model::Trim, and the header comment I am about to update implies this leaves tabs in place. Switching those calls to model::TrimBlanks fixes the tab case.

For "Runtime" I want a shared helper in the statement code, BehindRuntime. It returns the statement unchanged unless it begins with RUNTIME followed by a space or a tab, and otherwise returns what follows, trimmed of blanks. The statement classifier needs the same prefix handling for Runtime Enumeration, and MayBeKeyword must also admit an 'R' lead for that. Keeping one definition stops the two places from drifting apart. The parser keeps the full statement under a new name, whole, and runs everything on the stripped view, including the minimum-length check of 10. The runtime flag then comes for free: it is true when the two views differ in length. ProcedureRecord needs a new runtime field, and I still need to check that the caller sends "Runtime Procedure" lines to this parser at all.

The "$" branch comes after the dot test, so "Procedure.s" keeps its old path. It sets returnType to lowercase 's' to match what ".s" produces, then pops the dollar before KindOf. It has to work with every variant: C, DLL and CDLL.

Tests should pin down each "$" variant with return type 's' and the right kind, including a lowercase keyword. They should cover "Runtime" followed by a tab and a space with a typed DLL header, and a header with tabs around the name and the parameters. They should also check rejections that must not loosen: "RuntimeProcedure Foo()", "Runtime Foo()", and "Procedure.i\tFoo() ", where a tab after the keyword still does not end it. A separate test should confirm that the runtime flag is set only on the Runtime header.